The CABAC residual decoder branches on bypass bins, including the coefficient sign flag, which is essentially random data. That makes it mispredict heavily on the hot coefficient path. Decoding should avoid these data-dependent branches. Output must not change for valid streams, and corrupt streams coding huge magnitudes must still wrap instead of misbehaving.

Right now `bypass()` compares `value` against `range << bits`, and inside an if it subtracts and sets bin to 1. In `residual_impl` the caller then branches a second time on that bin to pick `-magnitude` or `magnitude`, with magnitude held as int64_t. Sign bins are close to coin flips, so both branches mispredict about half the time. I'll make `bypass()` compute bin as the comparison result and subtract `scaled` masked by `0 - bin`, so there is no branch. I'll also add an `apply_sign(v)` that turns the comparison into an all-ones or zero mask `neg` and returns `(v ^ neg) - neg`. That fuses the sign decode and the negation. Folding the sign in at the call site after a plain `bypass()` would still leave the compiler free to branch there, which is why I put it in the engine.

The negation now happens in uint32_t, so magnitude in `residual_impl` becomes uint32_t and `minus1 + 1` wraps modulo 2^32 when a corrupt stream codes an enormous value. The result goes through int32_t before the T cast. A test should decode valid streams and check the coefficients are bit-identical. It should also cover sign bits at the refill boundary (bits dropping below 8) and a magnitude near 2^32 to confirm the wrapping behaviour.